The time-of-day code reads and writes a global `world`, so it cannot run against any world except that one. A generator tool or a test that builds its own world has no way to advance the clock on it or read its brightness. The time-of-day functions should work on whichever world the caller hands them.

Right now advanceTimeOfDay takes only the DayClock and the elapsed milliseconds. It turns the time into 1/240 ms units, carries any leftover into the next frame, and writes DayTime and SubDayTime straight into the global `world`. TimeLuminance reads `world.DayTime` from that same global. Because of this hidden dependency the tests have to reset globals between cases, and a caller that owns a local World cannot use these functions at all. I plan to pass the world explicitly: a mutable reference for the function that advances the clock, and a const reference for the one that only reads luminance.

I am keeping the DayClock as a separate parameter and not moving it into World. It is per-run carry state, and leaving it where it is keeps the arithmetic untouched. The header needs the World type, and every caller needs updating. That includes the frame loop and the tests, which can then reset with `world = World{}`. The tests should keep pinning down the same behaviour as before. A day step should take 3750 ms at any frame rate. Short frames should add up. Negative frames should add nothing. The day should wrap at 239/239. An INT32_MAX frame should land on DayTime 22, SubDayTime 73.